Every line controller writes its own temporary copy of the built-in ring-back tone when it is created and deletes it when destroyed. A line pool therefore writes one identical file per line. A single shared file should serve all lines that exist at the same time.

Right now the TRTPCtrl constructor gets a temp path with jx::GetTempFile, renders BuildReturnTone() into a WAV image held in a std::string, and writes it out with fopen/fwrite. The destructor unlinks that path. The bytes are the same every time, so a pool of N lines leaves N copies on disk. I want a single file, written under a mutex, held as a weak_ptr so that every live line shares it. It should be unlinked by its owner's destructor when the last line releases it. The member toneFile_ holds the owning pointer as shared_ptr<const void> so the header needs nothing about the owner's type. builtinFile_ and ringbackFile_ keep taking the path as before.

Since the WAV file code now builds and writes images, BuildReturnTone should return WavData and leave the file layout to writeWavFile. I'd rather not keep a second hand-rolled header writer. The new header therefore needs to include the WAV file header. If GetTempFile fails, the path stays empty, just as it does today.

The destructor's unlink has to go, or the first line to close would delete the file the others still play. Tests should check that two lines report the same builtinFile_. The file should survive one of them being destroyed and disappear after both are gone.